The collect command runs items strictly one after another. It keeps no record of past runs, and on a terminal it shows nothing while a software item downloads a file. With many items, a run is slow even when they sit on different hosts. Afterward nobody can tell which items finished, failed or were stopped, or why. I want three things. First, `--all` should be able to run several items at once with `--jobs`, while still sending only one request at a time to any single remote host. Second, `--json` should give a machine-readable summary for monitoring. Third, every run should leave a record that `--history` can list, and sites created before this change should work too. File downloads should show their progress.

Today the CollectTest fixture has a single FixtureServer, `remote`. serveSite and addItem always point at it. The sleep hook appends to `sleeps` with no locking, and the IO structure passed to runCollectWith has no way to ask a run to stop. That was fine while items ran one at a time on one thread. It is not enough for testing concurrent items, a per-host limit or a stop in the middle of a run.

For parallel runs, the important property is politeness: `--jobs` may overlap items, but no host should ever see two requests at once. I want the test to measure this directly, without relying on timing. So I let serveSite and addItem take an optional server, and give every route an onRequest hook. The test then builds two hosts, each serving two items of three articles. Each host counts how many requests are in flight and records the peak, and a shared counter tracks busy servers across both hosts. The hook sleeps about 30 ms so that overlap has a chance to happen. After `--all --jobs 4`, each host's peak must be exactly 1, and the combined peak must be 2. This proves the two hosts were served side by side and not one after the other. All twelve articles must be stored, and every item must have its row in the text summary. Because the sleep hook may now be called from several threads, `sleeps` gets a mutex.

A second `--all --jobs 2 --json` run checks the JSON summary. Every article already exists, so each of the four items should report outcome "finished", 3 pages, 0 stored, 3 skipped and 0 failed. The totals should show 12 skipped, and the article count must not change.

For history, I want one test that covers every outcome. It runs the same item twice, so the second run skips everything. It adds an item whose list page is empty, which fails at the list stage with the existing Chinese error message. It adds an item where one article returns 404, so one capture fails. For a stopped run, I add a `stopRequested` hook to the IO that returns true once the article count grows; that item should end as "stopped" after 1 page of 3 lines. `--history --json` must list the runs newest first. Each run carries its item, kind, outcome, counts, startedBy "admin", via "tolvamer collect", non-empty start and end times, and messages, with at least one message whenever a run has failures. `--history --item` should print a table with the messages indented under their run. A separate test drops the QX_CollectRun table and checks that an ordinary run recreates it and records a finished row, because sites created earlier will not have this table.

Software downloads need their own test. A raw loopback server serves a 40 KB zip, and a QX_SoftItem is set up with download enabled. The rules string is built with the download list at positions 26 to 29. On a terminal, the bar should show "file 40.0 KB / 40.0 KB" before the item counts as done, and then show the software name. In lines mode, with RepeatDeal changed so that a second row is accepted, a single "[1/1] file …" line should appear.

Finally, argument checking gains three refusals that make no remote request: `--jobs 0` is rejected, `--jobs` above 32 is rejected, and `--history` together with `--all` is rejected. Other test files that now include the collect command header may need small adjustments. The wizard step sources are being restructured around a Step1Item class, but that is separate from these tests.